The price chart and price history code has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Long argument lists and the concatenations that build the SVG are broken at awkward points, which makes them hard to read and noisy to review. These files should be brought back in line with the formatter's output. Behaviour must not change in any way: the SVG markup, the price range text and the history file writes stay exactly as they are. This matters so that later changes produce clean diffs and the formatting check stops flagging these files.

PriceChartSvg uses std::minmax_element to find the cheapest and dearest points. It spaces the points evenly across the plot width, puts a flat history at mid-height, and builds an SVG string. That string holds an axis line, four Text labels, a polyline and one circle per point. The logic is fine. The problem is layout. The minmax_element call hangs its arguments under the opening parenthesis in a way the formatter would not. The share expression is split although it fits on one line. The `at` string runs past the limit. The long return concatenation breaks inside the axis and polyline pieces at points the formatter would choose differently.

The cause is probably hand editing without rerunning the formatter, so the file no longer matches what the tool produces. I could nudge a few lines by hand, but that leaves the file one edit away from drifting again. Running the project's formatter over the file, and over the sibling files with the same drift, gives the canonical layout. The formatting check stays quiet afterwards.

The change is whitespace and line breaks only, so the main risk is in the concatenation. Adjacent string literals are joined by the compiler. Where "...font-size=\"11\" fill=\"currentColor\">" sits next to "<line class=\"PriceChartAxis\" x1=\"", and where the polyline literal sits next to "points=\"", the pieces must stay adjacent literals, and the `+` operators between the std::string pieces must stay where they are. A reflow moves breaks, not tokens. Still, I want to confirm that no literal was split or rejoined differently and that the order of Text calls is unchanged.

The other files need the same treatment. In PriceRangeText the RussianPlural call is rewrapped. In AppendBytes the ::open call is rewrapped. PriceHistory::Of now fits its signature on one line, as does the AppendBytes call inside AppendPriceHistory. No identifiers, flags or literals change in any of them. The Cyrillic literals with the _cp1251 suffix must keep their exact bytes, so I need to make sure the editor does not re-encode the file.

For tests, the existing expectations on PriceChartSvg output should pass unchanged. If none exist, it is worth adding one. It would compare the full SVG for a small history of two or three points, plus a flat history to cover the mid-height branch. That would catch any accidental change to the string. A PriceRangeText check for one shop and for several shops would confirm the plural forms, and the history append tests should still pass.